When another process saves an edit to the main configuration file, an FPGA-driver host that loaded the simulated-device plug-in and registered a change callback through its device list is never told. The expert's own handler for main-configuration changes notices the edit, but that news stops there and never reaches plug-in listeners. Hosts therefore keep stale device data, such as an old alias, until they reload. The wanted outcome is that any callback registered through the plug-in's exported device list fires after an external edit to the main configuration is saved.

Today the expert watches the main configuration and has a handler that runs when the file changes. The simulated-device plug-in is a separate path. A host calls qvzarp_initializePlugin, gets an IDeviceList through qvzarp_getPluginInterface, and registers an IChangeCallback on it. As far as I can tell, that callback only fires for changes that start inside the plug-in. Nothing ties the expert's configuration handler to the plug-in's callback list, so an edit saved by another process updates the expert's view while plug-in listeners hear nothing.

The fix I want is for the main configuration's handler to tell the plug-in, so the plug-in fans the event out to its registered callbacks. The other option is to have the plug-in watch the file itself. I'd rather not: that duplicates the watcher, risks the two disagreeing on when a save is complete, and means two independent reloads. The exact shape of the hook (how the handler reaches the plug-in, and what happens when no plug-in is initialized or the list is empty) still needs deciding. I'll probably put it in PluginTolm.h, which the test will include for the qvzarp entry points. When no plug-in is initialized the hook must be harmless. Callbacks will run on the watcher's thread, so listeners must be ready for that, and unregistering must not race with a notify that is already running.

The test should show a real cross-process edit, not an in-process write. I start the expert, initialize the plug-in, fetch interface 0, register a listener, and check that the status code is 0. Then I fork a child that opens tree_.mainFile() with O_WRONLY | O_TRUNC and writes a configuration that renames the parent token's alias to "Renamed". The child reports success only through its exit status, using _exit to skip the parent's atexit and gtest state. The parent waits with waitpid and asserts a clean exit.

Because the watcher works asynchronously, the listener keeps its count in a std::atomic<int>. The test polls up to 500 times at 10 ms each and expects at least one call. I use "at least one" because a truncate followed by a write can fire more than one event. After that the test unregisters the listener, releases the list, and expects qvzarp_finalizePlugin to return 0, so teardown is part of what the test pins down. The test needs fcntl.h, sys/wait.h, unistd.h, and atomic, plus the qvzarp changecallback and devicelist headers.